The test Dovecot server should accept IMAP logins whether the tests run as root or as an ordinary user. Today its login and anvil services may try to chroot, which only root can do. When setup fails, the test should show Dovecot's log.

The generated dovecot.conf gives anvil and imap-login no chroot setting, so whatever Dovecot's own default is applies in every run, whatever asRoot says. Only root may chroot, and that default probably does not fit both kinds of run. When logins fail this way, the fixture's SetUp hits an exception while reading the drafts folder and reports nothing useful. I want to choose the chroot per run. As root, the services go into the "empty" and "login" directories. Otherwise the value is left empty, so the services stay in the run folder.

The config string is already built with QString::arg using %N markers, so I use @ANVIL_CHROOT@ and @LOGIN_CHROOT@ as placeholders that arg won't touch. I swap them in just before writeText. In the fixture, I wrap the drafts cleanup in a try block and turn any std::exception into a FAIL that includes s_server->log(). A test should run the fixture both as root and as non-root and check that login and drafts cleanup succeed each time.